Fractional lot sizes are not handled reliably. Volumes such as 0.1 lots of a coin go through binary float arithmetic today. Reserving and releasing 0.1 plus 0.2 does not give exactly 0.3. Closing 0.3 does not leave exactly zero. A volume can be wrongly rejected as off the lot grid because float remainder is inexact.

Sums, differences and lot-multiple checks on fractional volumes should instead follow the decimal values the user typed. Each result should be the double nearest the exact decimal answer. Integer lots and whole volumes should behave exactly as before.

The decimal module already has exact helpers that work on `Decimal10` values: `step_down`, `step_up` and `compare`. It has nothing that tests divisibility or adds two values. The position code and the order code therefore fall back on Python's float `+`, `-` and `%`. Those operate on binary approximations, so 0.1 + 0.2 and 0.3 % 0.1 go wrong. I want two primitives here. `is_multiple` tells whether v is a whole multiple of step. `add_exact` returns a sum as the nearest double. Callers feed both the shortest decimal text of each float.

The shared step is to bring both coefficients to the smaller exponent as `u128` integers. After that, the multiple check is a plain `x % y`, and the sum is an integer add or subtract with sign handling. The alignment must refuse when either coefficient plus its shift would go beyond `MAX_DIGITS` digits. In that case the function returns false and leaves `out` untouched, and the caller uses `fractions.Fraction` on `str()` of the operands. A zero coefficient skips the shift, so zero never forces a refusal. A step of zero returns false. A zero v is a multiple of any nonzero step. With operands below 10^36, the sum stays under 2^127, so it cannot overflow. A sum that cancels to zero gives positive 0.0 rather than a signed zero. Otherwise `to_double` rounds the exact result to a double.

Elsewhere, the host has to bind `Fraction`. The order code uses the exact path only when the lot is a fractional float. Reserve and release switch to the volume-sum path. Tests should check that 0.1 + 0.2 is 0.3 and that 0.3 − 0.3 is exactly 0. They should check that 0.3 counts as a multiple of 0.1 and 0.35 does not, that mixed signs work, and that out-of-range exponents return false.